The command-line verify tests never exercise a countersigned file. The other verification paths (the engine, the GUI window, PDF signatures) are gaining countersignature coverage. The CLI, though, is only checked against plain signed, tampered, truncated, missing and untrusted-authority files. So nothing guards how `telvarsign-cli verify` reports a countersignature: its own line, its number, the note naming the signature it countersigns, and how it affects the exit status.

The wanted tests cover two cases:
- A countersignature by a signer of the trusted test CA, which should be VALID with exit 0.
- A countersignature by a signer under an unknown CA, which should be INDETERMINATE with exit 1.

The test's setup already builds every fixture from one file, Contratto_Signed.pdf.p7m, which is signed on the SoftHSM token copy. From it the setup derives a tampered copy and a truncated copy. `linesAndExitStatus` then runs the CLI on chosen files, with or without the test CA trusted, and compares the exit code and the printed lines. The expected lines take the temporary directory through `%1`. None of these fixtures has a countersignature, so the "#2 … (Controfirma della firma #1)" form of the output is untested here.

I'll make two more fixtures from the same signed file. For the trusted case I issue a leaf "verdi" (CN=VERDI ANNA) from the HSM test CA, using `m_hsm.ca()` and the ca.key in `m_hsm.dir`. For the untrusted case I make a fresh root "ignota" and issue "bianchi" (CN=BIANCHI LUCA) under it. I use `IssueCertificate` and `MakeRootCa` from VerifyTestPki.h and `AddCountersignatures` with one `CountersignatureLevel` from CountersignatureTestSupport.h, the helpers the engine and GUI tests use. They take keys in files rather than the token, which suits a second signer.

One alternative is to sign a second time with the token. That gives only one identity, and it doesn't give an untrusted one. Another is to hand-build the CMS, which would duplicate the helpers. Each helper returns an error string, and `QCOMPARE` against an empty `QString` makes a setup failure show its message. I loop over pairs of output name and signer so the two fixtures share one code path.

The expected output is my reading of the CLI format, and the test should pin it down. In the trusted run, Controfirmato.pdf.p7m gives "VALID … #1 ROSSI MARIO" and then "VALID … #2 VERDI ANNA (Controfirma della firma #1)" with exit 0. So the countersignature gets its own number after the signature it countersigns, and the note is appended after the name.

For ControfirmaIgnota.pdf.p7m, still with the test CA trusted, #1 stays VALID. #2 becomes INDETERMINATE with the existing "non risale a un'autorità di certificazione attendibile" reason, the note is appended after the reason, and the exit is 1. That checks that a bad countersignature alone fails the file even though the main signature is fine. Both files are checked only in trusted mode. The untrusted-mode case for plain files already exists, and repeating it adds little.